Buttons that wrap their captions draw the text literally, so a caption holding an access-key mark shows a stray "&" and no underlined letter. Keyboard users need to see the access key the way other buttons show it, underlined only where the style shows access keys.

WrappingPushButton::paintEvent paints its caption itself with drawItemText, using Qt::AlignCenter plus the wrap flags. Without a mnemonic flag, the "&" in a caption is drawn as a literal character. Captions are now getting access-key marks: the window test strips '&' from the text it reads back, so those marks are probably being added elsewhere. That makes the ampersand visible on these buttons, and nothing gets underlined.

The fix is to add Qt::TextShowMnemonic so the marked letter is underlined. I also want to respect the platform: when style()->styleHint(SH_UnderlineShortcut, &option, this) returns 0, I add Qt::TextHideMnemonic, which hides the underline but still consumes the "&", the way QPushButton behaves. I pass the same option the paint already builds.

WrappingRadioButton probably needs the same treatment, and that still needs a look. A test should check that a caption like "&Open" does not render a literal ampersand, and that the key still triggers the button.